The configuration window cannot be shown in any language but English. Labels, check boxes, buttons, tab titles, group box captions, tool tips and accessible names are all taken straight from the layout tables. Several accessible names, such as a keystroke's "left Shift" box or its key list, are also assembled from English word order. Translators need every user-visible string of the window offered for translation, with enough context to translate it well. Screen readers should announce the translated names. With no translation installed, the window must look and read exactly as it does today.

Today every caption in this file reaches the screen through QString::fromUtf8 or QString::fromLatin1, applied to a char pointer from a static table. That covers windowControls, the sixth keystroke frame, kModifierRows, the slot captions from config::kSlots and the tab titles from config::kPageCaptions. Nothing marks those literals for lupdate, so no translation file can contain them. The accessible names in buildKeystrokeFrame are worse: they are built by concatenation, like slotName plus " left " plus the modifier. A translator could translate the pieces but could never reorder them.

My plan is to keep the tables as plain char pointers, because they are static and some are constexpr. I will wrap each literal in QT_TRANSLATE_NOOP with the context "Form1", which the message boxes in the other window file also use. Then I translate once at the point of use. One small helper, shown, does that and turns a null pointer into an empty QString, since many rows (the Text entries, missing tool tips) carry nullptr captions. The old null check on the caption in createControl then collapses into that helper. The alternative, calling tr() while building the tables, does not work for static data built before any translator is installed. It would also not fit the constexpr array.

For the composed names I switch to whole format strings: "%1 left %2", "%1 right %2", "%1 key", "%1 code" and "%1 modifiers". "%1 left %2", "%1 key" and "%1 code" get a translator comment that says what their placeholders hold. kModifierRows needs care. "Shft" is the narrow caption, but "Shift" is the name spoken in accessible names, so "Shift" needs its own mark. For Ctrl, Alt and GUI the modifier text equals the caption, which is already marked in the same context. So translating row.modifier finds the same message without a second mark. I will add "//:" comments for the abbreviations and for "Apply", so translators know what they are labelling.

Object names must not change. applyCommon still sets them with fromLatin1 from entry.name, the frame keeps QLatin1String(entry.frame), and elementName and the ControlIndex keep relying on them. Only the displayed and announced texts go through the translator. The placeholder "Text4" in the code box stays as it is. There is one subtle point. slotName now comes from shown(entry.name), so the slot names in the slot table, like "Keystroke 6" in sixthFrame, must be marked for translation too. The same goes for the tool tips in those tables, setting.caption in config::kSlots and config::kPageCaptions, which live in the config code. Those still need a look so that each is wrapped in QT_TRANSLATE_NOOP with the "Form1" context. Otherwise they will simply pass through untranslated. Decoding is another point: translate reads the source as UTF-8, while a few call sites used fromLatin1. That only matters if those strings hold non-ASCII text, which they probably do not. The ® in Label7 was already read as UTF-8.

The message boxes and the range messages elsewhere switch to the same "Form1" context. That keeps one context for the whole window. It also means "Cancel" or "OK" are translated once.

A test should pin down that without an installed translator every caption, tool tip, tab title and accessible name is identical to today's text, including "Keystroke 6 left Shift" style names. With a test QTranslator loaded, it should check that a label, a tab title and a composed accessible name come out translated, and that an argument order swapped by the translator is honoured. It should also check that object names are unchanged and that rows with null captions still produce empty texts.